On Linux the registry is always empty: the e-mail settings on the "Email Option" page and the per-drive resume positions are never read and are lost on exit. HKEY_LOCAL_MACHINE should be backed by one persistent machine-wide store, so these settings survive restarts.

Today LinuxPlatform::GetRegistry hands out a local NoRegistry. Its KeyExists always answers false and its OpenKey always returns nullptr. Until now nothing used it: the main form's ReadSettings and SaveSettings were empty. Those now go through the registry for HKEY_LOCAL_MACHINE\SOFTWARE\KAVENO_Scandor, and the resume positions live under the same key. With the stub in place, every read would fall back to the window's defaults and every save would quietly do nothing. I'll replace the stub with the file-backed hive::FileRegistry, the same class the simulated platform now uses when its manifest names a registry file. It points at one fixed machine-wide file, /var/lib/kaveno-scandor/HKLM.reg. A single system path fits HKLM better than a per-user file. Only root may replace it, much as only an administrator opens the key with full access on Windows.

The placeholder class becomes dead code, so its anonymous namespace goes too. If the directory is missing or an unprivileged user cannot write the file, opening the key for writing probably fails. SaveSettings then writes nothing, so the hive class needs a look to confirm it reports that cleanly instead of throwing. A test should pin down three things: a missing hive reads as absent keys, values round-trip through the file, and a failed open leaves the settings untouched.